At the desktop's default font, the GTK Options dialog lays out badly in its fixed size. Short captions such as "Page Editor:" wrap onto extra lines, and the longer captions do not fit. The window manager does not handle the window as a small fixed tool window. Tab and Shift+Tab focus movement sometimes skips controls it should reach. The dialog should look tidy at default settings and keyboard navigation should work reliably.

Right now MakeControl turns on line wrap for every Kind::Label. GTK then feels free to break short captions such as "&Page Editor:" inside their small slots, which looks broken. Only one label is really prose: Label2, the security note on the programs page. I want wrapping for that one alone, keyed on control.id == Id::Label2, and the short labels left whole. A general width heuristic would be more than this single case needs. The captions themselves also need shortening in the layout table so they fit at the default font, namely chkLoadLast, which keeps its mnemonic, and Label2. Build sets GDK_WINDOW_TYPE_HINT_DIALOG. I am switching it to the utility hint so the window manager probably treats this non-resizable, skip-taskbar, modal window as a compact tool window. Its transient-for and modal settings stay as they are.

MoveFocus accepts a candidate only when gtk_widget_is_drawable is true. That requires the widget to be mapped, so controls that are shown but not yet mapped are probably skipped. gtk_widget_is_visible together with the sensitivity check is the better test. I still need to confirm that controls on hidden tab pages fail the visibility check, so that focus never lands on an unseen page. A test should pin down four things: Label2 wraps, the other labels do not, Tab cycles through every visible and sensitive control in order, and wrap-around works in both directions. Separately, the tab canvas surfaces should be filled with their background colour when resized.